The helper that finds the launcher dialog (the window owned by the main window that has the close button, control 1006) does not build cleanly for 32-bit Windows with every toolchain, because of how its window-enumeration callback is passed. It should build for both 32-bit and 64-bit targets and still find the same window.

Right now `Launcher` passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to `WNDENUMPROC`, which is `CALLBACK`, meaning `__stdcall` on 32-bit x86. MSVC lets a captureless lambda convert to any calling convention, but GCC and Clang-based MinGW probably only allow conversion to the default convention, so the 32-bit build fails there. I could try adding a calling-convention attribute to the lambda, but that syntax is compiler-specific and awkward. A plain namespace-scope function declared `BOOL CALLBACK` is the portable, conventional fix. While I'm at it, the search struct can hold the result `HWND` itself instead of a pointer to a separate local.

The logic stays the same: match a window whose owner is `main` and that has item 1006, stop enumeration by returning FALSE, and otherwise keep going. If nothing matches, `found` stays nullptr, which callers already get today. The return value of `EnumWindows` is ignored as before, which is fine because an early stop is not an error. The `<sstream>` include looks unused, so I'll drop it, but first I'll check that no string stream is left anywhere in the file. To verify, I'll build for a 32-bit target with a non-MSVC toolchain. I'll also confirm that `Launcher` returns the owned dialog when it exists and nullptr when it does not.